The custodian's corrections to the scanned items do not last. If someone deletes a wrong scan or accepts an item's found location, that correction disappears as soon as the handheld is read again, for example on redock or Refresh. It also cannot be taken back. The import and Clear prompts never say how many items or which inventory they affect, and a stray Enter in Clear throws away scans. Nothing records what an import wrote.

The corrections should be kept with the scans until import or Clear, and each one should be undoable. Prompts and the log should give counts, the inventory, and who changed what. Closing the program during running work should wait for that work to finish. Earlier imports should be reportable.

Today DeleteItem deletes the row straight from tblItems, and UpdateLocation calls FInventory->AcceptFoundLocation, which edits that row in place. The session's only copy of what the custodian did is therefore the in-memory scans table. RefreshDeviceInfo and NotRead clear that table whenever the device is read again, so the edits go with it. Refresh only rereads a handheld that is in ppNotRead. Once scans are read, the user has no way to reload them without losing work, and there is no undo.

I want the edits held apart from the table, in an editor object that the session owns and keeps in files under a data folder, GenericDataLocation plus "/Varrowby/edits", which can be overridden. I could put undo into the data module as row snapshots, but that would not survive a reread, which is the whole problem. Recording the edits themselves (kind, Evpno, user, expected and found locno) lets them be applied again after LoadScannedItems. Each reapplied edit is counted, and so is each one that no longer matches the new scans, so the log can say so. Because of that, every place that used to call FInventory->ClearScannedItems now goes through a session ClearScannedItems that makes the editor forget first. Refresh can then safely reread any docked handheld that is not in ppNoDevice. Accepting a location becomes a flag rather than an overwrite of ExpectedLocno, so the import can still see both locations and move the item. The test fixture needs to follow this: it calls SetFoundLocationAccepted(true), and the table gains a hidden boolean LocationAccepted field, taking it to 15 fields.

Once an import succeeds, its edits are spent, so I discard them. A failure to discard should only be logged, because the import itself has already been written. ImportScannedItems now returns a result, and I keep it as FLastImport. From it I log rows, inserted, updated (rows minus inserted) and moved, and the success dialog says how many rows went into which inventory. The prompts use a small Counted helper for singular and plural forms, and the "has/have" and "was/were" choices have to match the count. In Clear I add mbDefaultNo whenever scans or unreadable scans are at stake. Clear also has to wipe the stored edits for that inventory even when the scans could not be read. When InventoryKey is empty, I try the first line of the inventory file on the device, and I ignore a failure there, because clearing must still proceed.

Closing during work needs state on the session: the work caption and a close-requested flag. TWork records std::uncaught_exceptions() when it starts. If the outermost work ends while an exception is unwinding, I drop the close request and log that the program stays open, so the error stays on screen for the user to read. The form presumably checks CloseRequested after OnWorkEnd; I still need to look at how the form wires that.

For earlier imports, ExportReport has to take the facts and a builder instead of always calling BuildReport. The existing CSV and PDF exports pass their current facts, and the import-history report passes facts looked up for the history's key. TImportHistory needs dbEvidence and qryEvpLocLookup from the module. PocketPCConnect also calls OnScansLoaded when scans are already shown, so the window can switch to them. UndoCaption builds "Undo Delete Item 123", and Undo logs that caption with the leading "Undo " cut off. It calls ForgetMissingItems first, probably so a stale missing-items view does not survive the undo.

Tests should pin down the following. Edits are reapplied after a reread, and the dropped count is right when a scan is gone. Undo restores a deleted row and reverses an accepted location. Clear empties the edits file. Import discards the edits and reports the right counts. A close request is dropped when the work throws and kept when it ends normally.